The copy marker code, like the transaction, error-reporting and connection code, checks on its own whether a connection's driver is "QPSQL". It then picks DDL handling and a catalog query for each database kind. These scattered checks make adding or changing a backend error-prone. The question of which kind of database a connection is should be answered in one place. The copy marker should behave exactly as it does today on both SQLite and the server.

Today `ensureTable` compares `db.driverName()` to "QPSQL". On a server it sends the CREATE TABLE through `PgSql::exec`, because a server prepares no DDL. On SQLite it goes through `Sql::run` and returns the error if there is one. `hasTable` uses the same test to choose between a `pg_catalog.pg_tables` count limited to `current_schema()` and a `sqlite_master` count. `SqlDialect` already carries an `m_server` flag and `SqlDialect::of(db)`, so I'm moving both decisions there: `define(db, sql)` for DDL and `tableCount()` for the existence query. The copy marker then just asks the dialect. I prefer this to keeping a local helper, because the same driver check also sits in `Sql::errorOn`, `Transaction`, PreparedStatements and PgConnection. Each of those should ask the dialect too, with `onServer()` left for the code that only makes sense against a server.

This file then no longer needs the `PgSql` include; it needs `SqlDialect.h`. The statement text and the single `table` binding must stay exactly as they are. A test should check that `ensureTable` creates the table and can run a second time thanks to IF NOT EXISTS. It should check that `hasTable` gives false before the table exists and true after, on SQLite and, where available, on a server, and that checking never creates the table.